The song compiler can only write each note at the pitch it sounds. The visualiser reads the written notes, so a bass or pad played two octaves down lands far below the other parts and crowds the bottom of the display. I want an instrument setting, `written N`, that takes a number of semitones (within ±48). Notes of that instrument are then written N semitones higher in the module but still sound at the same pitch. Songs that don't use it must compile exactly as before. Mistakes should fail clearly rather than silently produce wrong pitches.

Today `make_sample` synthesises the patch, then `tuning_for` derives `relative_note` and `finetune` so that a written note plays at its written pitch. The pattern cells keep the notes exactly as parsed. The visualiser reads those cell notes, so the only way to move a low instrument up on screen today is to transpose it, which also changes what it sounds like. What I need is a split between the written note and the sounding pitch, set per instrument.

XM already gives me that split. If I lower the sample's `relative_note` by N and raise every note of that instrument by N, playback is unchanged and only the written note moves. I'll parse `written` in the instrument block into a per-slot `written_shift` vector. It gets resized together with `patches`, `sample_volume` and `sample_pan`, defaults to 0, and is rejected outside -48..48. `make_sample` gets the shift as a parameter and subtracts it after tuning. Both callers must pass it: the first build in `compile_song` and the rebuild in the size-padding loop that passes `extra`. If I miss the second one, a padded instrument would jump back to the unshifted tuning and play N semitones off.

Moving the notes is the harder half. Fixing the visualiser to apply an offset isn't an option, because it only sees the module. Transposing in the parser isn't either, because the instrument of a cell is only certain once the patterns are built. So I'll do it as a pass over the finished module, `shift_written_notes`, run after the samples are made and before the check that every note reaches a sample. That way the check sees the final notes.

XM lets a note leave its instrument column empty and reuse the last one. So for each pattern and channel I track the most recent instrument by row and apply its shift. Only values 1..96 count as notes: empty cells and note-off are left alone. The tracking starts fresh in each pattern, because the compiler can't cheaply tell which instrument carries in from the previous order. If a note comes before any instrument in its column and any slot has a nonzero shift, I throw rather than guess. When no instrument uses the setting, such notes are skipped as before, so existing songs are untouched. A shifted note that leaves 1..96 is an error naming the instrument, not a clamp, because clamping would silently change the pitch. I also guard the index against `shift.size()`. I should still check that lowering `relative_note` by up to 48 keeps it within what the XM writer stores for that field.

The per-instrument `written` lines themselves belong in the song sources. I probably need to re-derive the notes in those songs so their sound doesn't change. The `written` line raises each note's written form by N automatically. Without it, the same notes would be written N semitones lower.

The tuning test has to pin this down. For each melodic instrument, a rendered sustained note should peak within 10 cents of the note it sounds, which is the written note less the instrument's shift. So each test case carries an optional `written` value: 24 for the deep basses, 12 for a couple of others. I also want cases proving that a note with no instrument in its cell picks up its column's shift, and that an out-of-range note or an orphan note fails to compile.